The generated one-shot sounds end in long stretches of silence after they have died away. Nobody hears that tail, but it keeps the sound's channel busy and delays the next time the sound can start. One-shots should stop soon after they fall silent.

Today `finish` removes the DC offset by subtracting the mean. It then applies a linear fade-in and fade-out over `fadeIn` and `fadeOut` seconds and keeps the full sample length. Whatever length the synthesis produced survives, including the quiet remainder after the envelope has decayed. Because playback holds a channel until the buffer ends, and a restart waits on it, that inaudible tail costs responsiveness.

After the mean is removed and before the fades run, I will trim the buffer. I walk back from the end while the absolute sample value is below a floor of 0.001 times `peakOf(s)`, which is -60 dB. I keep a 5 ms margin past that point and cap it so the buffer never grows. The fade-out then runs on the trimmed end, so the cut stays click-free.

An all-silent buffer is not trimmed at all, which is harmless. Looping sounds probably need a look, since trimming could change their loop length. The test should check that non-looping files end within 0.03 s of crossing a -50 dB floor, which is looser than the trim threshold.